Two things go wrong in the FTP upload of the movie list. A server that keeps every reply going with continuation lines, each arriving well inside the reply timeout, can keep an upload running far longer than anyone would wait, because only silence counts as a timeout. The client also follows a passive reply that names another host and opens the data connection there. The upload should fail with a timeout once the whole session, from login on, has gone on too long, and that limit should be configurable. Data should only ever go to the server the client logged in to.

Today the worker's wait loop picks a limit, `m_replyTimeout` once the server has answered or we have logged in and `m_connectTimeout` before that. It fails with `ftpTimeout` only when `Kello::now() - m_viimeksi` exceeds that limit. Every sign of life refreshes `m_viimeksi`, so a server that drips a continuation line every second and a half never gets there. Lowering the reply timeout would not help, since each line counts as fresh activity. A per-transfer timeout in curl would not cover the whole session either, because the session is several queued operations: login, folder change, store. So I want one deadline, `m_takaraja`, set in `kirjaudu` from a new `totalTimeout` on the command. The command takes it from a public `TotalTimeout` property on `TMFtp`, with a default of ten minutes. It starts as `time_point::max()` and is checked in the same loop as the idle limit. When reporting the timeout I check whether the deadline has passed, so the message reads "The server took too long" rather than quoting the last reply.

For the passive reply, I set `CURLOPT_FTP_SKIP_PASV_IP` so curl takes only the port from the reply and connects to the control connection's host. The header comment should say that data goes only to the server's own address.

The test server needs new `--drip` and `--pasv-host` options, passed through from its settings struct. The drip test sets the connect and reply timeouts to 3000 ms, the total to 2500 ms, and a 1.5 s drip. It should pin down that the run ends in the form's "Connection timeout" failure no sooner than 2500 ms and well before the roughly nine seconds a full upload would take. It should also check that no file is stored and the form stays open. The passive test names 127.0.0.2 in PASV replies. The upload should still succeed with the expected content, the server should log PASV, and nothing should reach the named host, which shows up as no TRAP entries.